The value renderer and the JSON number writer both use floating-point std::to_chars to print reals with six significant digits. Some toolchains we need to build on don't provide the floating-point overload, so the build fails there. Reals should still come out the same everywhere: printf "%g"-style with six significant digits and always a "." decimal point, even when the process runs under a locale that uses a comma.

Today append_real in the rendering code and append_json_number elsewhere each call std::to_chars with chars_format::general and precision 6 on their own buffers. That gives locale-independent "%g" digits, but only where the library implements floating-point to_chars. I want one shared helper, append_general6, declared in the dataset header and used by both callers, so the fallback lives in one place. The helper keeps the to_chars path when __cpp_lib_to_chars is at least 201611L. Otherwise it uses snprintf with "%.6g". The catch is that snprintf follows LC_NUMERIC. The only character "%g" localises is the decimal point, so I read localeconv()->decimal_point and, if it is non-empty and not ".", replace its first occurrence with ".". The point can be more than one byte, so I replace strlen(point) characters. I don't try to rewrite the number by hand, because that would reimplement printf's rounding.

Edge cases: a negative snprintf return gives nothing, and I clamp the length to the buffer in case the output is truncated. The helper is only meant for finite values. Both callers already handle NaN and Inf before calling it, which is why the header comment says "finite". A test should probably check a few values, such as 0.1, 1e-7, 123456789 and a negative number, against the expected "%g" text. If the test setup allows switching the locale, it should also confirm the output under a comma locale.